The headless live mode wakes up far more often than it needs to. It polls the engine at the window's meter rate and checks for signals every 50 ms, yet all it shows is a once-a-second status line and a silence gate measured in tenths of a second. It should idle more cheaply.

In runLive the facade's startProcessing always starts pollTimer at 30 ms. That rate exists for a GUI window's meters. The console run has no meters. Its status line prints the phases once a second, and the silence gate counts in tenths. So most of those polls, and the 50 ms signalWatch ticks, only burn CPU. I'm adding a poll-interval setter to the facade that defaults to 30 ms, so the window keeps its smooth meters. runLive sets 100 ms before calling startProcessing, and signalWatch also moves to 100 ms. Hardcoding a slower poll inside startProcessing would punish the GUI, which is why I'm not doing it that way.

The setter only takes effect if it is called before startProcessing, since startProcessing reads the value when it starts the timer. The ordering in runLive has to hold that. The barPhase and beatPhase values will now update about every 100 ms, which is still fine for a one-second display. Signal handling such as Ctrl-C reacts within 100 ms. A test should check that a headless run still quits promptly on a signal. It should also check that the GUI path still polls at 30 ms.